Stop reports lose or garble their frame lines on a build where a frame record does not hold the caller's frame and the return location as the two words at the frame address, such as a 32-bit ARM build. Both the caller-frame capture and the back-trace walk should read each word from where that build's frame records actually keep it, so reports resolve to the source there too.

Right now IMGDIR_CALLER_FRAME takes the word at __builtin_frame_address(0), and WalkBackTrace reads the caller frame at `current` and the return location at `current + kWord`. Both assume the layout found on x86-64 and AArch64. The compiler's frame record on some targets is laid out differently relative to the frame pointer; on 32-bit ARM that pointer is r11. On such a build the walk follows the wrong words and the report's frame lines are wrong. I want the layout in one place, so I'll put it in a small header, runtime/frame_record.hpp, that gives the index of the caller word and of the return word and a FrameWord helper to address them. The macro indexes the frame pointer with kFrameCallerWord, and the walker reads through FrameWord. This is better than adding #if branches in the macro and in the walker separately, because the two would then have to be kept in step by hand.

The guard still checks `current` against `error_frame` and `outermost` and for alignment. The words it reads are now at offsets from that frame address, so the comment should say it reads only the records of frames in that range, not the frames. I still need to check that every offset keeps the reads on the stack. The unit test builds its made-up stack through FrameWord, so it follows whatever layout the build uses. It should pin down that the walk follows the chain and stops at a zero location or at a frame outside the range.